Several test files are laid out inconsistently. The randomized undo/redo invariant test spreads short switch cases over several lines, unlike the layout used elsewhere. The tests should be brought to one consistent formatting style so that they read uniformly and later diffs stay small. Behavior must not change.

In the random-edit test, cases 1 and 2 each hold a single assertion followed by a break. Case 1 deletes a track at anySlot and expects a non-negative result. Case 2 adds a marker at a random multiple of 32 and expects a result of at least 1. Each is written across three lines. The other test files in this cleanup need similar layout fixes: aligned initializer tables, wrapped long expressions, a lambda expanded inside an initializer, and one-line helper bodies split. So this is probably a pass with the project's formatter settings, and short case labels are allowed to sit on one line.

I will fold those two cases onto single lines. Case 3 keeps its multi-line form because it has a guard that continues the loop. The assertions, their arguments and the break placement all stay the same. No new test is needed. The existing randomized invariant test must still pass unchanged, and that passing run is the check.